The download's lookup for the local copy of a hosted row is built by a long chain of per-table branches inside one function. The rest of the per-table knowledge already lives in the table catalogue, so adding or fixing a table means editing this function separately and keeping two places in step. I want each table's download lookup declared alongside its other catalogue rules. Tables the catalogue does not name should keep the generic lookup on local column 2. Every table should get the same SQL text it gets today, and numeric keys should still be checked before use.

LookupText currently upper-cases the table name and walks a series of if statements. Each branch puts SQL together from a few helpers: H(n) is hosted column n as text, L(n) is local column n's name in brackets, named(...) reads a hosted column by name, and q quotes a value. SqlNumber is used wherever a key must be numeric. Some tables get a fixed select (TOP 1, Top 0, or the whole table). Others match on local columns 2 and 3 against hosted columns 2 and 3. A handful match by column name. Anything unnamed falls through to local column 2 equal to hosted column 2. None of this is wrong as it stands, but it repeats the per-table knowledge that TableRules already holds for other steps, and those other steps are already driven by text templates such as kGenericLookup and kGenericDeletion.

So I want to give TableRules a localLookup template, add kLocalLookup as the fallback for tables the catalogue does not name, and have LookupText only render. The renderer is RenderSqlTemplate, and my callback resolves the tokens. {T} becomes the table name as passed in. A token with a colon, {q:Col} or {n:Col}, reads the hosted column by name and quotes it or checks it as a number, using the column name as the refusal reason, which is what the named branches do today. Any other token is a letter followed by a position. L gives the local column name through ColumnName. q and n give the hosted column at that position minus one. I could have kept the branches and only moved the table lists into the catalogue, but that still leaves each table's shape in code. A template puts the whole lookup in one place, and it matches how the generic lookups are already written.

The positional parse reads a single digit with token[1] - '0'. That is enough for what I document ({L1}..{L3}, {q2}..{q6}, {n3}), but a two-digit position would be misread. The catalogue comment should make that limit clear. For a positional number the reason becomes the table name plus " key". Release used to pass "Release key" as a fixed string, so the wording now follows however the caller spells the table. I accept that. The old code matched on the upper-cased name. I still need to check that FindTableRules matches without regard to case, or tables like Safety and Schedules would quietly drop to the generic lookup.

Most of the work outside this file is in the catalogue. Every table that had a branch needs a localLookup entry that gives the same text. That covers the plain two-key group, Release with its numeric third column, BinAttrib1, RoboMinMax, Transfer2, MyTranExt1, GroupInfo, the Top 0 tables and the rest. Some existing strings have quirks, such as "[Schedules]with" with no space and doubled spaces before "with". I plan to copy them as they are, so the SQL text stays identical. MyTran takes no lookup and is handled elsewhere, so it keeps an empty entry. The includes for table_catalogue.h and sql_template.h come in, and OneOf has no remaining use and can go.

The change also reaches ReadOutboxRow in another file, which becomes a table of column names mapped to OutboxRow members. It reads the same seven columns into the same members as before. The using list there is reordered. Neither step changes behaviour.

A test should render LookupText for every table the old code named, using a hosted row and a local column list, and compare against the exact string the branches produced. It should also check that an unnamed table gets kLocalLookup on local column 2. It should check that a non-numeric value in a numeric key is refused with the table-based reason for positional tokens and the column-based reason for named ones. Finally, it should check that table names in mixed case still find their entries.